Server output can make the terminal emulator write outside its grid or misbehave. It also gets a wrong cursor after a full reset. Known triggers include shrinking the window after the screen was filled, restoring a cursor saved on a larger screen, scroll margins left beyond a smaller grid, a wide character on a one-column grid, and some device status requests. Any output and any resize should leave the cursor on the grid and every row readable. Links should also open only when they go where they appear to go: a mail link should carry only its subject and body.

Today the emulator keeps its own copy of the cursor in `m_cursor`, and only the `moveCursor` callback updates it. A full reset moves libvterm's cursor without that callback firing, so `cursorPosition()` and the hyperlink start position in `handleHyperlink` can go stale. I will drop the copy and ask `vterm_state_get_cursorpos` whenever the position is needed. The callback then only records visibility.

The bigger problem is libvterm 0.1.4 itself. When the screen shrinks in rows, it scrolls up by the written rows below the new bottom, even when that is more than the rows above the cursor. A screen filled by ESC # 8 with the cursor at the top shows this. It also does not bound a cursor saved on a larger screen when ESC 8 or leaving the alternate screen restores it. The next printed character then lands outside the grid. The scanner already gives each escape sequence its own write, so I can check the cursor after every write to libvterm, before any text follows. I will split the raw write from a checked one. If the row is negative I send a relative down move. If the row is past the bottom I send an up move, and a vertical move bounds the column as well. Otherwise, if only the column is past the right edge, I send a left move. I use relative moves rather than an absolute CUP because libvterm bounds the cursor after each relative move whatever the modes are. With origin mode on, an absolute move would be taken relative to the margins.

The margins are a separate problem. libvterm keeps top and left margins that the shrink has left past the grid, and then scrolls a region of negative height. After `vterm_set_size` I will reset the margins the way xterm does on resize. That reset homes the cursor, so I read the position first, clamp it to the new grid, and move back with relative down and right moves. These internal writes use the raw path.

Wide characters need care in two places. libvterm writes past the grid when a wide character meets a single column, so the minimum width becomes two columns, in the constructor and in `resize`. When I rebuild cells for a narrower screen in `cellsFromLine`, a wide character whose second half would fall past `count` becomes a space of width one. Otherwise libvterm would write that second half past the end of the row.

Device control strings now reach the emulator. libvterm acts only on DECRQSS, and for settings it does not answer it passes a number where vsnprintf expects a string. I will forward only `$q` with `m`, `r`, `s`, ` q` or `"q`. Any other request gets the "invalid request" reply directly, and every string that is not `$q` is ignored. The forwarded string has to be one write, because libvterm 0.1.4 keeps only the part of a string given in the write that ends it.

In `openableUrl`, a mailto link will keep only its subject and body fields, compared without regard to case. An http or https address that carries user information is refused, because it goes to a different host than the text suggests.

The tests should replay each known case, with resizes between feeds and chunks split mid-sequence. They should then check that the cursor is inside the grid, that every screen line has exactly `columns()` cells, and that the last character lands on the expected row.